The link-status indicator in the monitor dialog follows the Run button's state, not whether polling actually runs. Some commands restart the poll timer whatever the Run button shows, so the indicator can read idle while the meter is in fact being polled. The indicator should follow the real polling state.

Today ShowLinkStatus sets the indicator active from m_running, or from a recent probe. But polling is driven by the kPollTimer timer, and commands such as Set Parameters restart that timer on their own. So m_running and the real polling state can disagree. The Dialog base forwards SetTimer and KillTimer straight to host_ and keeps no record of them, so the dialog has no way to ask whether a timer is live. I prefer to record that once in the base rather than add another flag next to m_running. A flag would drift from the timer the same way m_running does.

I'll keep a small vector of timer ids. SetTimer adds the id if it is missing, KillTimer erases it, and a query answers from the vector. Edge cases: setting the same timer twice must not add a duplicate, and destroying the window drops every timer, so DestroyWindow clears the list. The header needs the new member and the declaration, and the indicator then uses TimerSet(kPollTimer). Tests should check that the poll timer is still running after Set Parameters.